The desktop app's windows have no application icon: the title bar and taskbar show the generic default. Message boxes are wired up ad hoc inside main. The app should show its own icon everywhere. Desktop-specific UI services should be set up consistently in one place, not scattered through main.

Right now main creates the QApplication, sets the application name from corvane::ApplicationTitle(), and then installs a message handler as a lambda. That lambda builds a QMessageBox by casting message.icon straight to QMessageBox::Icon, shows message.title and message.text with an Ok button, and runs it modally. Nothing sets a window icon, so every top-level window falls back to the platform default. The cast also quietly assumes our icon enum values match Qt's, which should be checked wherever this logic lands.

I'll call QApplication::setWindowIcon with the program's icon before any window is created, so the main window and the dialogs inherit it. The QMessageBox handler moves into a single desktop-services installer in the platform layer, and main just calls that. This drops main's direct dependency on QMessageBox and leaves room for other desktop hooks later. The installer and the icon loader both still need to be written, along with their resources and build entries. Tests should confirm that the installed handler still shows the right icon, title and text, and that the application icon is not null.